The ClosingTheWindow cases for each phase are reported only by position (0, 1, 2, 3). A failure does not say which phase broke, and adding or reordering a phase renames the others. Each case should carry a stable name that says its phase.

InEveryPhase instantiates ClosingTheWindow with no name generator, so GoogleTest falls back to the parameter's index. CTest then lists EndsTheProgramWithSuccessAndNoMessage/0 through /3. That tells a reader nothing about which phase failed, and the names shift whenever the list of values changes. The parameter strings, such as "close-in-intro", already describe the phase, so the natural fix is to derive each name from its own parameter. I will pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P.

The catch is that GoogleTest accepts only letters, digits and underscores in a generated name, and these values contain hyphens. The lambda copies info.param into a std::string and turns each '-' into '_' with std::replace, so I need to include <algorithm>. I could rename the parameters themselves, but they are probably mode names passed to the program, so I keep them as they are. The four values stay distinct after the replacement, so no names collide. To check, list the tests and confirm the four names read close_in_intro, close_in_countdown, close_in_playing and close_in_over.